The client list file in the data folder is read too loosely, and it cannot say what each client may do. Every pair of words on a line becomes a client. A note meant for people turns into a client, a weak short secret is accepted, and a line with extra words is taken anyway. Comment lines should be skipped. Secrets that are too short should be refused, and so should malformed lines. Each client should be able to name the rights it holds, so that a token only permits the operations its client was granted.

Today the token endpoint asks `FaceStore::Clients()` for a vector of `ClientPair` on every request. `TokenEndpoint::IsListed` then compares the request's id and secret against every pair, whole and without an early exit. Whatever produced those pairs from the file took any two whitespace-separated words, and the current test only checks that. A line like "# front desk: removed, do not use" is not treated as a comment. A short secret is as good as a long one. Nothing records what a client may do. `TokenStore::Check` returns only a `TokenState`, so an endpoint cannot ask whether a valid token is allowed the operation it is trying.

I want the list to carry rights, and I want those rights to travel with the token. The store's list becomes a vector of `StoredClient`, and `ReplaceClients` revokes the tokens of clients that leave the list or change their secret or rights. Matching moves into the token store as `FindClient`, which reports whether the list was readable and whether the client is listed. That keeps the endpoint down to producing the RFC 6749 error replies. `Check` now returns a result that holds both the state and the rights. `TokenProblem` takes the right an operation needs and answers `OperationNotAllowed` for a valid token that lacks it. I could keep merging the data folder's pairs into a shared database's list through `OpenFaceStore`. But putting rights next to secrets in one stored list is simpler than merging two sources with different shapes, so `OpenFaceStore` and the stores' constructors stop taking clients.

For the file itself, a line whose first word starts with "#" is skipped entirely. A line may have an id, a secret and an optional rights word such as "search". A line with a fourth field is refused, not trimmed. A secret of 23 characters is refused, while the 27-character ones in the test are taken. I still need to confirm the exact minimum the parser uses. Blank lines and surrounding spaces keep working, as the old test already checked with "  gate  ". The pair older builds had compiled in stays refused.

Elsewhere, every call to `Check` now reads `.state`, including the hundred-live-tokens test here. Callers of `TokenProblem` need to pass the right they require. The index test and the other store users lose the clients argument. The ones not yet updated still need a look.

The hand-written list test should pin down all of this in a single table. The two usable pairs get 200, one with rights and one without. A swapped secret, the comment's first two words, the short secret, the four-field line and the old built-in pair each get 401. Each failure should print the id so it is clear which case broke.